Today velotune treats every failure to take its single-instance lock as "another copy of velotune is running". A missing folder or a lock file owned by another user then gives a silent refusal that points at the wrong cause. Simulated sessions also share one machine-wide lock, so runs in separate working folders block each other. Only a lock held by a running copy should count as a second copy. Other lock failures should be reported with their reason. Simulated sessions should be guarded per state folder, and real hardware per machine.

Right now `Session::Open` never picks a lock path. `MSupport` calls `os::NamedLock::TryAcquire(kInstanceLockName)` and maps a null result to `kSecondCopy`. `ResetSimulatedBoard` does the same and returns "another copy of velotune is running". A null lock mixes up contention with real errors. The single global name also ties independent simulated setups together, even though each has its own state file from `sim::StateFileFor(settingsPath)`.

I'll switch both call sites to `os::NamedLock::Acquire`, which returns a `LockAttempt` with a status: acquired, held by another, or failed with an error. `MSupport` gets a new `kGuardFailed` start state and keeps the error string in `guardError_`. That state has to count in `GuardTripped()` so startup stops there. `Session::Open` maps it to a new `OpenOutcome::kGuardFailed` whose message is `GuardError()`. The CLI context reports it through `Printable` and returns the no-driver exit code rather than the refusal code, because this is a fault, not a second copy.

The path choice lives in one helper, `InstanceLockPath`, so `Open` and the reset path agree. On hardware it uses the machine-wide `NamedLock::PathFor(kInstanceLockName)`. Otherwise it puts `kInstanceLockName + ".lock"` in the state file's folder, or has no folder prefix when the state path has no slash. `MSupportOptions` gains `instanceLockPath`, and when it is empty the machine-wide path is kept for callers that don't set it.

Tests should pin down four things:
- Two simulated sessions in different folders both open.
- Two in the same folder give `kSecondCopy`.
- A lock path in a missing folder gives `kGuardFailed` with a non-empty message, not `kSecondCopy`.
- Reset returns the lock error on failure.